The nearest-colour lookup that turns a screen colour into a drawing colour number (1 to 255) sits with the sheet painter's drawing code. Model code that reads object records needs it too, so that an object's drawing colour follows its screen colour wherever the record was read from. The lookup belongs with the drawing palette and should behave exactly as it does now.

Today `tcolor2cadcolor` is defined next to `sheet_painter::level_mark` and declared in the drawing header beside `casing_bottom` and `split_paragraphs`. It converts the colour with `ColorToRGB` and splits it into red, green and blue bytes. It then walks colour numbers 1 to 255 over `drawing_palette_fixed` and keeps the smallest sum of absolute channel differences. Because the comparison is strict, the lowest number wins a tie, and the answer is 1 if nothing is closer. The function depends only on the fixed palette and not on anything in the painter, so it belongs in the palette module. Model code can then reach it without pulling in the drawing layer.

I am moving the body, with its `rgb` renamed `screen`, into the palette source and adding `<cstdlib>` for `std::abs`. The declaration goes into the palette header, which needs `<cstdint>` for `uint8_t`, and I am extending its comment to say that an object's `cad_color` follows its screen colour. The drawing header gets the palette header so existing callers still compile. Any other callers probably need a look for their include. A test should check an exact palette match, a tie that resolves to the lower number, and that the result never falls outside 1 to 255.